The benchmark and test sources have drifted from the project's clang-format style. There are hand-wrapped argument lists, a namespace-closing comment with the wrong spacing, and includes out of order. Running the formatter over them produces churn, so unrelated edits get cluttered and reviews get noisy. These files should match what the formatter emits, with no change in behaviour.

In this file, the ffmpeg call that builds the first 3GP test clip passes a brace-initialised argument list. The list is wrapped by hand to fill each line, with the `!= 0` comparison tacked on after the closing parenthesis. The anonymous namespace closes with "} // namespace", which uses one space. The formatter config probably uses bin-packing off for long initialiser lists and a wider comment gap. So it wants one argument per line, `!= 0` on its own continuation line, and three spaces before the trailing comment. I'll apply exactly that output rather than hand-tuning a compact layout, because any manual wrapping would just be rewritten on the next format pass.

The arguments themselves stay identical and in the same order: testsrc at 176x144, the sine source, h263/aac, mono, 16000 Hz, and then `first`. The return-2 path on failure is kept, so the clip is produced exactly as before. The sibling benchmarks, which make clips the same way, and the sshd test get the same treatment, including moving EventLoopGap.h after the project headers and sorting system headers. No new test is needed. Building plus a clean formatter check with no diff is the real verification.